The ad event logger upload test hard-codes a specific character-level format for the session identifier, a 26-character pattern with a restricted last character. That couples the test to one ID encoding. It should only check that each event's sessionId equals the current session identifier, so the ID format can change without breaking this test.

In UploadBodyAndPayloads, the loop over uploaded events already checks that event["sessionId"] equals sessionIdentifier(). It then also runs a regex match against an anchored pattern: 25 characters from a Crockford-style alphabet followed by one character from a small final set. That second check tests how the session ID is generated, which is not this test's concern. If the ID format changes, or another component owns and tests it, this assertion breaks for reasons unrelated to the ad logger. I'll drop the session regex and its assertion and keep the equality check, which still proves every event carries the active session. The UUID regex on eventId stays, and so does the uniqueness collection into ids.

I'll also remove the includes that look unused, <stdexcept> and platform/Base64.h. I still need to confirm that nothing else in the file depends on them before I do. Any test of the session ID's own format probably belongs with SessionIdentifier's tests. Whether such a test exists there still needs a look.